The full-speed benchmark measures how late each game step starts against its due time, but it does so by wrapping GameStep at link time under its mangled C++ name. That breaks whenever the step function moves, is renamed or changes signature, and it ties the benchmark to one linker's wrapping feature. We need the pacing and missed-step figures gathered through an ordinary, supported way of hearing when a step starts, so the benchmark keeps building as the game code is reorganised.

Today the benchmark declares __real__Z8GameStepv and defines __wrap__Z8GameStepv. With the linker's --wrap, every call to GameStep lands in the wrapper first. When timingSteps is set and game.frameInterval is nonzero, the wrapper records how late the step started, using NowMs and DueMs against game.nextFrameTime. It counts a miss when that lateness reaches a whole interval, then calls the real step. This depends on the exact mangled name and on the call crossing an object-file boundary. GameStep is now moving into the run code beside StartRun, so the wrap is fragile in exactly the way that matters.

I'll have the frame loop offer a hook, a game.stepStarting function pointer. FrameLoopPass calls it, when set, right before GameStep, after the due-time check and the Sleep(0). The benchmark installs its own StepStarting into it after BenchOpenWindow. StepStarting keeps the old wrapper's body minus the forwarding call, in the anonymous namespace with the other helpers. The hook fires at the same point the wrapper did, so the lateness samples should mean the same thing. The --wrap flag in the build setup probably has to go too; that still needs a look.

The timingSteps and frameInterval guard stays, so steps outside timed runs or without pacing are not recorded. The hook is null by default, so the game itself pays only one branch per step. The includes move to core/game_context.h and display/display.h. A pacing check should confirm that lateness gets one entry per step while timing is on, and that missed counts only steps late by at least frameInterval.